On a damaged line, every NAK for one bad answer packet makes the logger resend everything it has in flight. Long memory reads then slow down badly and run out of line resends. When only repeatable reads are outstanding, a damaged answer should be given up and asked for again, not cause a full-window resend.

At present the link NAKs any damaged packet. The peer treats a NAK with later packets in flight as a reset and sends all of them again, so on a noisy line one error costs a whole window. ReadData already uses SentUnanswered and SendLimit to shape sending on a damaged line, but it has no way to tell the link that a loss costs little. I am adding RepeatableInFlight. It returns true only when every sent, unanswered job is an UploadDataBlock or UploadProgramBlock read, and there are at least two of them. Poll passes that result each time to KermitSetSkipDamaged. A write, login or "Bye" in flight keeps the NAK, so no such command runs twice. With a single read out there is nothing to overtake, so skipping buys nothing.

A read that is given up has to come back through the overtaking rule as a line resend. More of those now happen by design, so I am raising JobLineResendsMax from 8 to 16 so that a slow but working read is not aborted. Tests should check that RepeatableInFlight is false whenever any non-read is out and false with fewer than two reads out. They should also check that a skipped read is asked for again and completes within the resend limit.